The body-joint list is written out by hand in several places: the BIDS body channel export, the sensor marker drawing, balloon placement, and the tests. Each copy has its own order and its own flags. If a joint's name, side or field ever changes in one copy but not the others, the exported channels quietly stop matching what was recorded or drawn. I want the export to take its joints from one shared description of the body. The channel names, their order and the mirroring behaviour in the sidecar files must stay exactly as they are today.

Today the exporter keeps its own `kJoints` table of 16 entries, in body file column order: spine_base, spine_mid, spine_shoulder, head, then hands, elbows, shoulders, hips, knees and feet, each pair left before right. Every entry holds a name, pointers to the x and y members of `BodySample`, and a `mirrored_by_program` flag. The flag is false for the four midline joints and true for all the sided ones. `kJointCount` comes from the size of this array. The other modules keep parallel tables against `TrackedBody`. Those tables use different orders; the balloon distance check, for example, lists hands first and the spine joints and head last. Nothing ties these tables together.

The project now has a shared body vocabulary, `kBodyJoints`. Each entry carries a name, x and y members of `TrackedBody`, and a `JointSide`. The drawing code's sensor mapping follows this same order: spine base, spine mid, spine shoulder, head, then the sided pairs, which is the body file column order. So I can build the exporter's table from it instead of keeping a copy. I will generate the table in a constexpr `MakeJoints()` that fills a `std::array<Joint, kJointCount>` entry by entry. It maps each `TrackedBody` member to its `BodySample` counterpart through `SampleOf`, which probably comes from the record fields header. It derives the mirroring flag as `side != JointSide::kMiddle`. That reproduces today's flags exactly, because only the spine joints and the head are midline. I could instead index `kBodyJoints` directly wherever the exporter needs a joint. But the exporter works in `BodySample` terms, and a local table keeps that conversion in one spot. Building the table at compile time also means `SampleOf` and the vocabulary have to be usable in constant expressions, so a mistake fails the build rather than showing up at run time.

The name field becomes a `std::string_view`, because that is probably what the vocabulary stores. Channel construction therefore needs an explicit `std::string` before concatenation. I will build it once per axis and reuse it for the channel name, the tracked point and the description. `kJointCount` now comes from the shared header, so the local `std::size` definition goes away. I also drop the local `kPictureWidth` constant. Before that, any remaining use of it in this file needs a look, to confirm whether the value now comes from one of the new includes or is simply unused.

The risky case is order. The body file columns and the channel list are matched by position, so `kBodyJoints` must list joints in exactly the order the body file writes them. The same goes for `SampleOf`: it must map each field to the column of the same joint, not a neighbouring one.

Tests should check that the generated channel names and their order are the same as before. That means `spine_base_x`, `spine_base_y` first and `foot_right_y` last among the joint channels, with the latency and other fixed channels where they were. They should also check that exactly the four midline joints are not mirrored, and that reading each joint's x and y from a sample lands in the columns the body file writer uses.